The colour conversion helpers and the form's border style enum rely on global names (the `cl…` colour constants, `IsSystemColor`, unscoped `bsNone`/`bsSingle`). Those names get in the way of controls that want border styles and colours of their own. Colour conversion should stand on its own and be called `ColorToQColor` and `QColorToColor`.

Today `ToQColor` returns an invalid `QColor` for `clNone` and sends system colours through `IsSystemColor` to `PaletteColor`, using the low byte as the index. Otherwise it unpacks red from the low byte, green from the next and blue from the third. `FromQColor` packs them back the same way. Because the converter leans on the shared constants and the predicate, it ties every control to one global colour vocabulary. I want to decouple it, so I keep a file-local sentinel equal to clNone's value, 0x1FFFFFFF, and treat a top byte of 0xFF as "system colour". The encoding stays the same and only the names change.

The form header also has to change. `TFormBorderStyle` becomes a scoped enum and the `TBorderStyle` alias goes away. `Fixed()` and the default member qualify their enumerators, and `ApplyWindowFlags` adds a `using enum`. The default colour becomes the literal 0xFF00000F, the system button face. `ApplyColor` and `ApplyFont` switch to the new name. Other callers of the old names probably need a look too. The test should pin red-in-low-byte both ways, the window-text system colour resolving to `QPalette::Text`, and the sentinel yielding an invalid colour.